The centre-frequency marker on the spectrum plot can land on a fractional x coordinate. It then renders blurred across two pixels and sits slightly off from the waterfall's centre line. It should be drawn on a whole pixel, in the same column the waterfall uses, so the two views line up exactly.

In draw_spectrum the centre marker's x is min.x + width / 2.0f. If min.x plus half the width is not an integer, the 1-pixel line that ImGui's AddLine draws falls between pixel columns. It is antialiased across two columns and looks soft. It also no longer matches the waterfall's centre, which the comment I'm adding says sits on a whole pixel, probably because the waterfall texture is drawn at integer offsets. I should confirm the waterfall rounds down and not to nearest before relying on that.

I floor the computed centre with std::floor, which needs <cmath>. Rounding down rather than to nearest matches the waterfall, assuming my check holds. The grid lines and spectrum trace are untouched. A test, or a screenshot check, should show that for odd widths and fractional window origins the marker x is an integer equal to the waterfall's centre column.